Building an AppointmentSearch over a large diary copies and sorts the whole appointment list even when the stored rows are already in date order. It also keeps a lower-cased copy of every text, though most texts are plain ASCII. The result should match exactly as it does now. Only the preparation cost and the memory held should shrink, because a new search has to be made every time the stored appointments change.

Today the constructor always runs std::stable_sort on m_appointments. Because m_appointments is a copy of the caller's list, that sort detaches it and duplicates the whole list. The constructor then stores folded(text.plain(...)) for every row in m_texts, and for ASCII texts that is only a toLower copy. I plan to check std::is_sorted with storedBefore first and sort only when it fails. That keeps the list shared with the caller in the usual case. For texts, I'll leave the m_texts entry null when the cell is a Text kind and isAscii holds. find then searches the original cell text with Qt::CaseInsensitive, and it still uses case-sensitive matching against folded texts for everything else.

Non-Text cells and non-ASCII texts still need folding. A folded non-ASCII text is never null, so null safely marks "as is". The ASCII check from folded moves into a shared static isAscii. Tests should show that mixed case, accents and out-of-order rows, such as text dates or equal date and time, still sort stably and still match.